The partial-redraw benchmark, BM_PartialAfterMove, says too little. It moves one object in the 10,000-path document and times the canvas update, and that is all. It never checks that the partial redraw leaves the same picture a full render would. It cannot tell the cost of working out what changed from the cost of drawing. It never runs on a document big enough to show whether an edit costs what changed or what the document holds. I want it to run on documents of around 100,000 objects, including dense ones, to report those costs separately, and to fail loudly when the picture is wrong.

Today BM_PartialAfterMove copies document(), the 10,000 random cubic paths, and takes the middle child of layer 0. It shifts every anchor and handle of that child 30 pt to the right, swaps it in with replace, and then has a CanvasRenderer flip between the two versions under the identity view. It reports only the width and height of the last dirty rectangle. That timing lumps the change finder, the region drawing and the pixel copy together. It also tells me nothing about how the time grows with the size of the document. Nor would it notice a partial redraw that is fast because it draws the wrong thing.

I want the same benchmark over several documents and views, so I'll give it a document factory and a view Affine and register it with BENCHMARK_CAPTURE. That suits better than numeric Args, since the parameters are a function pointer and a transform. There will be three cases. paths_10k keeps the current art and identity view. rects_100k is ten layers of 10,000 rectangles of 8 × 5 pt on a 3 pt grid, 500 a row, each stroked 1 pt black over one of seven fills, viewed at 1.25 with a 20 px offset, so the view is not the identity. paths_100k comes from make_art with ten times the count, each radius scaled by 1/√10, so each path covers a tenth of the area. make_art gets count and scale parameters whose defaults reproduce today's call. The generator is still seeded with 42, so paths_10k draws the same art as before. The rectangles' corners are anchors whose handles sit on the point, which gives straight edges.

The moved object now comes from the middle layer, moved->layers.size() / 2, rather than layer 0. For one-layer art that is still index 0. For the ten-layer rectangles it puts the edit deep inside the document instead of at the front. That matters if the change finder walks the shared structure of the child lists and should cost only the path an edit copied. I still need to check that the other layers really stay shared after replace.

Before timing, I'll update the canvas once to the moved document and once back to the original. Each time I require a partial action and compare every pixel with render_document of the same frame. A redrawn region is drawn under the transform moved by whole pixels, so edge coverage can round differently. I'll therefore reuse the full-picture check's rule: a pixel is wrong if any of its four channels differs by more than kChannelTolerance, and the case fails with SkipWithError when more than kWrongPixels pixels are wrong. I do this once only, because a full render inside the timed loop would swamp the thing I'm measuring. The loop keeps its own "not a partial redraw" skip.

For the split, I'll sum u.render_ms across the iterations and report the mean as region_ms. That is the drawing share, and the rest of the wall time is finding what changed and copying pixels. After the loop I'll call render_region once on the last dirty rectangle with a RenderStats and report drawn. I'll also report objects from node_count, keeping dirty_w and dirty_h. The header comment has to describe all three documents and these counters.

What this pins down is that, on each document, a move and its undo both go through the partial path and produce a picture within tolerance of a full render. From the counters I can then read whether region_ms and the remainder stay flat from 10k to 100k objects, and how many objects the rectangle meets in the dense case, where the header comment puts the figure at over a thousand.